When a delete command runs over the destination, links are followed. If a folder named in the value is a link, or a matching entry is a link, files outside the destination can be deleted. Deletion should stay inside the destination and remove only the links themselves.

Today DeleteMatching joins the current folder with the value and hands the result straight to DirScanner. For every match it clears the attributes and removes the entry, taking folders down unless the wildcard-at-drive-root rule stops it. Nothing checks whether an intermediate folder in the value is a junction or symlink. Nothing checks whether a matched entry is one either. So the scan, and any folder removal, can run on whatever the link points to.

I considered resolving the final path and comparing it with the destination. Checking each prefix of the pattern is simpler and needs no resolution. I walk from just past the folder, and at every separator I read the prefix's attributes. If one exists and IsLinkAttr holds, I give up and return false. A prefix that does not exist is fine; the scan will simply find nothing. The last component is left to the scanner. There, an entry with is_link gets RemoveLink and nothing more. It skips ClearAttributes and folder recursion, so the target is untouched.

Tests should pin two cases. A junction inside the destination pointing outside, with a value like "link\*", must leave the outside files intact. A value that matches a link directly must remove only the link.